Starting the cookie store currently creates the WebKit web context straight away. That launches WebKit's network process during startup, and the cost shows up before the first frames are drawn. I want the context, and the network process with it, to be created only when it is first needed: when a view is made, when the cookies are queried, or when the loop goes idle. Startup should still read the saved cookies at once and report them to the listener. Views made in tests before the store starts should still share an in-memory context.

Today StartWebCookies reads the kept cookies, calls makeContext(folder), sets the listener and g_started, and calls requestList() right away. The context is created eagerly, and according to the new intent that is what starts the network process, which is the cost I want to keep off the first frames. SharedWebContext already builds a context lazily, but only the folder-less in-memory one for tests that make views before the store is started.

My plan is one lazy path, an ensureStore() that makes the context over a folder remembered in the store. StartWebCookies will record s.folder instead of making the context. Once started, the first list request happens together with creation, only when g_started is set. SharedWebContext calls ensureStore, so tests still get the in-memory context, since the folder is empty. applyIncoming calls ensureStore because anything handed over will need a manager to push into. WebCookiesNow calls it only when started, so a query before start still returns empty instead of creating a context. When the file could not be read, ready waits for the first list. In that case I create the store immediately rather than leaving ready to wait for a first view. PrepareWebViewsWhenIdle probably ends up making a view and with it the context, so "once the loop is idle" covers the rest, but I still need to check that. StartWebCookies also has to reject a second start, because s.context may still be null after a start, so I check g_started as well.

The edge cases to watch are these. ApplyWebCookies may be called before the context exists. Its changes presumably queue and are applied by applyIncoming, which now ensures the store first. That needs checking against the store's push path. Tests should pin down several things. No context exists right after a start with a readable file. The kept cookies are still reported immediately. The first view or WebCookiesNow creates the context and issues the list. A second StartWebCookies returns false. An unreadable file still ends in ready being called.